The SMTP engine has no limit on message size. EHLO advertises "SIZE 0", meaning no limit. A DATA body is buffered until its end marker arrives, however long that takes, and BDAT accepts a chunk of any declared size. One client can make the server hold an arbitrarily large message in memory. There should be a fixed maximum, far above any real mail, and EHLO should advertise it. A message over the limit should be read to its end and refused with a 552, and the session should continue normally. Memory use should stay near the limit.

Today the EHLO reply hardcodes "250-SIZE 0". In DATA mode, consumeData calls findDataEnd on m_pending, and when no end is found it only records m_dataScanned, so m_pending keeps growing. startBdat checks the sequence and the recipients but never the declared chunk size. None of these paths has a bound. I'm adding a maximum, defaulting to 256 MiB and settable per engine. EHLO prints that number after SIZE, so the expected EHLO replies in the tests change to match.

Closing the connection or replying early would upset clients that keep sending. I'd rather read the oversized message to its end and then refuse it. For DATA, once m_pending passes the limit with no end found, I mark the transaction too large and drop everything except the last four bytes. I put a single 'x' in front of them, which cannot begin the end line. An end marker split across reads, after the CR, after the dot or before the final LF, can still be found, and the buffer stays tiny. This probably depends on findDataEnd rescanning a few bytes behind m_dataScanned, and I need to check that.

When the end arrives, I refuse the message with "552 5.3.4 Message size exceeds fixed maximum message size" and call resetTransaction instead of deliver. I refuse it both when the flag is set and when the dot-unstuffed m_message is over the limit, because a message that arrives in one read never passes through the trimming branch. m_dataTooLarge has to be cleared on every DATA. For BDAT, I compare the declared size against the room left, using std::min so the subtraction cannot wrap once m_message is already past the limit. The refusal goes into m_bdatError, so it is sent only after the chunk has been read, like the other BDAT errors. I still need to check that the BDAT reader discards the bytes of a refused chunk instead of storing them.

The test should set a small limit, for example 10. It should cover a body exactly at the limit being accepted and one byte over being refused. It should also cover a large body in one read and the end marker split at each position. A dot in the middle of a line must not count as the end. After a 552 the session should still accept further commands.